While a window manager is still building a window's frame, the platform can report bogus margins, for example (0, 0, -607, -393), as if the frame were 1 x 1. The screen cover then shrinks the window by these, and outer geometry in twips comes out wrong. Such a frame should count as not yet known.

Today ScreenCover::allowForFrame takes the window handle's frameMargins and treats any non-null value as the real frame. It marks frameKnown_ and shrinks the window by those margins. A negative margin "shrinks" it the wrong way, and once frameKnown_ is set the real margins that come later are ignored. outerGeometryTwips reads frameGeometry directly, so it can pick up the same bogus frame. The placement helpers elsewhere already have a private frameMarginsOf with the same flaw. I want one shared rule, so I am making the platform helpers public: isKnownFrame, knownFrameMargins and outerFrame. Both this file and FramePlacer will use them. I prefer that to adding a sign check here alone.

In allowForFrame, an unknown frame now comes back as null margins, so the existing isNull early return covers both the missing-handle case and the negative case. The window is left unshrunk and the call is retried later. outerGeometryTwips becomes geometry grown by the known margins, which falls back to the client area until the frame is real. The QWindow include is no longer needed here. A test should pin down isKnownFrame on null margins, normal margins, a title bar with zero sides, the 1 x 1 case, and a negative value on each side.